The user journey test never types a date into the X axis's begin date with the keyboard. It also never shows a page in a window smaller than its bars and graphs need. Both are things users do, and a fault there would go unnoticed.

The journey should tab into that date and type it digit by digit. A valid day must be taken by both the picker and the axis's range. A day that is not in the calendar, and a date before the field's first, must each be refused with the right message and change nothing.

Every page should also survive being shrunk and come back whole at its old size.

Today the "limit" setting of the journey probes only the limit field of a row, through ProbeLimitField, before typing "123" and clicking the check. The X axis pickers on the graph bar are reached by nothing that types into them. The journey's size checks stop at CheckTextsWholeAtEverySize. So a date picker that mishandles typed input could pass, and so could a layout that faults when the main frame gets too small. I want a probe for the begin date that sits right after ProbeLimitField, and a new step after step 8 that shrinks the window on every page.

For the date, I find the CBasicGraphView in the graph section and the picker behind GraphBar::kXAxisPickers.beginDate. I return quietly if either is missing or the picker is disabled, because not every page offers it. I read the shown date and the pickers' range, and I type four texts in turn. The first is a valid one, then 02/30 of the next day's year, then 01/01/1980, then the shown date again. That last one puts the picker back where it was, so the steps that follow see the state they always saw. I format with snprintf and reduce month, day and year by modulo so the text always fits its fixed width.

The valid date needs care. On the Energy pages the sessions span three days, so the next day lies inside the range when at least a day remains after it. On the Load pages the session has two days, and the earlier steps may have scrolled to its end. There the next day might not be selectable, so I type the shown day again instead. I only use the next day when the page is an Energy page and the range's end is at least a day past it. Otherwise typing "the next day" would be refused for a reason the probe doesn't expect.

Each attempt tabs until the picker holds focus. If Tab never gets there, that is a fault of its own and the probe stops. Then I press the characters one by one, sending '/' as 0xBF, the slash key, and leave with Tab. For a valid text, both the picker's day and the range's begin day must equal the expected day, and the page must still check out. For a refused text, the picker's day, month and year and the range must all equal what they were before. The page check must also see exactly one message box with the refusal text: the "is not a date" wording for the February 30, and the "01/01/1990 to 01/01/2050" wording for the 1980 date. Checking the range as well as the picker matters, because the two could drift apart: the picker could show a date the axis never took, or the other way round.

For the shrunk window, I keep the frame's placed rectangle. On each page I move the frame to 520×380 and then to 280×200 at the same top-left, pumping messages and settling after each move. At those sizes texts can't be whole, so I only call CheckQuiet: nothing may fault or complain. Then I move the frame back to its rectangle and run the full CheckPage, so any layout that stays broken after growing back gets caught.

The journey gains a report labelled "8b. every page in a shrunk window" after step 8. The probe needs no new report because it runs inside the existing limit setting. What the test pins down is that a valid date reaches both picker and range, that each refusal leaves both untouched with its exact message, and that every page, once shrunk and restored, is quiet and whole.